Two separate copies of the close-on-exec logic exist today, and they disagree. The one used for pipe ends overwrites the descriptor flags instead of adding to them. The one used for readers handed out ignores fcntl failures completely. I want one behaviour everywhere: existing flags are kept, 0–2 are left alone, and a failure is reported to the caller.

At present the backend has its own `keep_from_children(int)` in an anonymous namespace. It calls `fcntl(fd, F_SETFD, FD_CLOEXEC)`, which replaces whatever descriptor flags were there rather than OR-ing in the new one. The other file has a `keep_from_children(FILE *)`. It does read `F_GETFD` first, but never checks the result, so a failed read (-1) gets OR-ed with `FD_CLOEXEC` and passed back to `F_SETFD`. It also returns nothing, so `hand_out` cannot learn of a failure.

I'll keep a single `bool keep_from_children(int fd)` outside the namespace and declare it in the backend header with its contract. It returns true for fd ≤ 2, adds `FD_CLOEXEC` to the current flags, and returns false with errno set when either fcntl call fails. `hand_out` then passes `fileno(stream)` and its `<fcntl.h>` include goes. Whether `hand_out` should act on a false result still needs a look.

Tests should check four things. Descriptors 0–2 come back true and untouched. A pipe end ends up with `FD_CLOEXEC` set. Other flags survive. A closed descriptor gives false with `EBADF`.